The preview benchmark can exit with status 1 and print nothing, so a failure can't be told apart from a crash or a wrong argument. It also exits 0 after timing a preview that showed fewer rows than the file it wrote. That would report fast numbers for work that never happened. Each failure should print a short reason to stderr. The exit status should mark a run as good only when the temporary folder, the write, the read and the preview all worked and the preview holds every generated line.

Right now main makes a QTemporaryDir without checking it, then writes the report file. Several failures end in a bare return 1: the output file will not open, the input file will not open, or model.setFile refuses the path. None of them say which step failed. Once the block is written, nothing checks that it reached the disk. A full disk or a short write leaves a truncated file, and the timings still go ahead against it. At the end the program returns 0 whatever the preview holds. The last line checked is simply whatever row happens to be last.

I want each failure to print one line to stderr naming the step and the path, using the same wording the sibling benchmarks use: "no temporary folder", "cannot write", "cannot read". An invalid temporary folder should stop the run before any path is built, and the message should include dir.errorString(). After out.write I call flush and check out.error() rather than checking write's return value, since a flush catches errors from the buffered write too. The final status compares model.rowCount() against lines. That fits because the generator writes exactly one CRLF-terminated line per iteration, so a correct preview has exactly that many rows. A comment should explain that a short preview times less than it names.

Edge cases: with a lines argument of 0, the run passes only if the model reports zero rows. I'm not sure whether that holds, so it probably needs a look. A non-numeric argument parses to 0 the same way. The printed timings stay the same, so anything reading the output is unaffected. A test should check that a normal run exits 0 with rowCount equal to lines, that an unwritable or unreadable path gives a nonzero exit with the message on stderr, and that a truncated file fails at the end.